The custom format commands never open the format designer. They just reuse whatever template is saved in the settings store, and if nothing is saved they silently do nothing. Users need to design or confirm a template, for raw observations or coordinates, every time they run one of these commands. Cancelling the designer must leave the document unchanged.

Today ViewHost::AskFormatTemplate ignores its FormatMode. It reads the stored template, and an empty one becomes "cancelled". So the user never gets to choose a format. It also can't tell a coordinate command from a raw-observation command. I'm adding a virtual to the Prompts interface that takes the format kind (1 raw observations, 2 coordinates). It returns the template confirmed with OK, or nothing on cancel. QtPrompts implements it with the CDlgFormat dialog, and ViewHost forwards the mode cast to int. Routing the call through Prompts instead of creating the dialog inside ViewHost keeps it scriptable in tests.

The test double, ScriptedPrompts, needs to implement the new virtual. It takes answers from a queue, where nullopt means cancel. An empty queue also counts as cancel, so tests that never script the designer don't hang. It records each kind it is asked for. The tests should pin down that cancel changes nothing and that the confirmed template is applied. They should also check the kind each command requests; the expected sequence is 2, 2, 1, 2. The upload-from-custom-text case should check the name it gives the result and the message for an overlong number.